Icon files written by the launcher are not byte-for-byte reproducible. The same picture can produce different bytes from one build or run to the next, because the unused bits at the end of each row of the transparency mask are left holding whatever was in memory. We want the same images to always give the same icon file, so files can be compared and cached reliably. Separately, when an icon file cannot be written, the error message puts the raw path into the text. It should show the path the same way other messages in the project now show names.

EncodeOne runs each QImage through Qt's ICO writer. That yields a one-entry file, which I split into the directory entry and the picture data from the data offset onward. For a 32-bit image, the picture data is a 40-byte-or-larger info header, then width×4×height bytes of pixels, then the AND mask. Each mask row is padded to a multiple of 32 bits. Qt does not clear the padding bits past the width. They carry leftover memory, so identical input can produce different output. The fix is to clear those bits after the split, once the data is stored in Out.Data.

I read the header size, width, height and bit count little-endian from the start of the data. The height field in a bitmap inside an icon counts both the colour and mask halves, so I halve it. I act only when the header is at least 40, the width and height are positive, the bit count is 32, and the header plus pixels plus mask rows add up exactly to the data's size. Anything else is left untouched, because touching a layout I don't recognise could corrupt it. The mask row size is (width+31)/32×4 bytes. For every bit from width up to the row's end, I clear that bit, most significant bit first. I do the arithmetic in qint64 so large widths cannot overflow. Patching afterwards is simpler than writing the mask myself, which would mean re-implementing Qt's writer.

The error in IcoFile::Write should pass Path through NameInMessage, as the other messages now do. A test should encode an image whose width is not a multiple of 32, such as 17 or 48, several times. It should check that the mask padding bits are all zero and that repeated writes give identical bytes. It should also check that data of another format passes through unchanged.